Each archivable Yomi class carries its own copy of a once-guarded registration routine, and they are nearly identical. YomiArchivedURL even hides its decoding rule inside a registration lambda. The wanted outcome is one place that lists which classes keyed archives may read, with each class offering only a plain decode. The list should stay idempotent, and decoding should behave the same.

Right now YomiArchivedURL, YomiApiObjectCoderImpl, YomiApiMessage, YomiDataArray, YomiPluginMetadata and YomiApiAdItem each have a registerArchiveClass that uses its own static once_flag. Each one hands a lambda to kit::ArchiveRegistry::registerClass. YomiApiRegisterArchiveClasses already wraps all six calls in its own call_once, so the per-class flags are redundant. The five that already have a static decode just wrap it in a shared_ptr<kit::Archivable>. YomiArchivedURL is the odd one: its decode logic lives only inside the lambda. It accepts NS.relative as a string with no NS.base and returns null when kit::Url::parse fails.

I'm giving YomiArchivedURL a public static decode with that same logic and moving the comment about absolute URLs to the header. I'm deleting every registerArchiveClass along with its <mutex> include. The central function then uses a small template helper that registers T::kClassName with T::decode. It is kept in an anonymous namespace so it doesn't leak. Any callers of the removed registerArchiveClass elsewhere still need a look. A test should confirm that all six classes still decode from an archive after the registration function is called more than once. It should also confirm that a URL carrying NS.base, or one that fails to parse, still yields nothing.